The updown-data fuzz target now feeds lesson markup into the toolkit's rich text handling, which needs a running application object. Without one, the fuzzer cannot exercise that path properly and may fail. Set up a headless application before fuzzing starts. Keep the run quiet.

The fuzzer in this file includes inertmarkup.h and drives lesson markup through code that, judging by the other tests, now hands the text to the toolkit's rich text instead of comparing escaped strings. The tests no longer check an exact "inert" form. They check that the markup sits between the expected prefix and suffix, and what the student reads of it. Rich text layout probably needs a QGuiApplication, and a fuzz binary has no main of its own to create one. So I create it in LLVMFuzzerInitialize, which libFuzzer calls once before any input.

It has to run without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose a platform. argc and argv must outlive the application, so I make them static and never delete the application. I also install a message handler that drops everything, so warnings from odd input do not flood the fuzzer's output. A test here is simply that the target starts headless and runs its corpus.